When a netmail message takes lines from the mailer's flow-file attach list, those entries are marked done as soon as the file parts are written. If that message then never reaches the reply packet (the write fails, or export stops part-way), the entries stay done, and the files are silently dropped: no later message or run will pick them up. Entries taken by a message that does not make it into the packet should go back to the state they had, so they can be sent again. Entries taken by a message that does make it should stay done.

Today `write_attached_files` looks each file name up in the attach list. When it finds a matching entry, it rewrites the name from the entry's line and sets `e->state = AttachState::Done`. It also pushes a `SentFile` onto `sent` whenever the after-send action is not Keep. `SentFiles` is a plain `std::vector<SentFile>`, so it has no memory of which list entries were touched or what state they had before. The only signal that a message really landed is the caller calling `dispose_sent_files`. If that call never happens, the files are not deleted or truncated, which is right, but the attach-list entries are still marked Done, which is wrong.

I could make every caller reset the entries on its failure paths. That spreads the bookkeeping over each early return and is easy to miss. Instead I'll turn `SentFiles` into a struct. It keeps the file vector as `files` and adds a `taken` record of (entry index, former state) for each entry a message claims. Its destructor puts those states back unless `dispose_sent_files` has marked it disposed. Callers already treat `dispose_sent_files` as the "it made it" step, so no separate success flag is needed. `dispose_sent_files` takes a const reference, so `disposed` has to be mutable. Copying must be deleted, because a copy's destructor would restore the entries a second time.

A few edge cases. I restore in reverse order, so if one entry is taken twice within a message, its earliest state wins. I check each index against `list.size()`, in case the list was cleared or shrank before the object dies. In test mode `dispose_sent_files` returns before touching files, but it must still mark the object disposed, so I set the flag first. The Gateway/Packet skip stays as it is; skipped entries are never recorded. `export_netmail` and other callers that index or iterate `sent` need a look, and the existing tests have to move to `sent.files`.

The test should add a single `^`-prefixed entry and write a message into a `SentFiles` that is never disposed. The entry should be Done while that object lives and back to its old state (Other) once it is gone. A second message whose `SentFiles` is disposed under `options().test` should leave the entry Done, and the file should still exist on disk, since test mode deletes nothing.